When a recording is refused, the status line shows a long message, and that message can widen the main window. The window should keep its size and the status text should be cut at the window's edge. The tooltip should then hold the complete status text plus the engine's own message, so the maintainer can still read everything.

Today TStatusLine is a QLabel with the default size policy. Its size hint follows the text, so a long refusal message pushes up the window's minimum width. The tooltip carries only m_engineText. Once the visible text is cut, the user would lose the part past the edge, and the tooltip would not give it back.

I'll set the horizontal size policy to Ignored so the layout no longer follows the label's width. That is less work than eliding the text by hand on every resize, and it leaves refresh() as it is. refresh() already collects the parts, so I'll append the engine text when it isn't empty and join everything with newlines for the tooltip. An empty engine text then adds no stray line.

The test should check that the tooltip contains the engine's message, such as the "gone/NUV.GDB" path. It should also check that the window's minimumSizeHint() width stays at or under 640 while the long message is shown.